A configured frame rate under 1 a second, such as fps=0.001 or fps=0.5, is accepted today. One frame then covers a long stretch of game time, or a paced run sits waiting it out. Such a rate should be refused and the default 60 used. A rate of 0, or of 1 and above, should keep working as before.

The startup test already checks fps=10 with and without limit_frame_rate, and fps=0. Its expected numbers with limit_frame_rate=true fit one step per frame being 30 divided by the rate: 3.0 at 10 and 0.5 at 0, which is the 60 default. The config reader probably takes any positive fps as it stands. A tiny value therefore gives an enormous step per frame, and under pacing a wait of seconds or more per frame. Both look like a stall. The valid range is 0, or from 1 upward, so a plain lower bound of 1 would wrongly reject the existing fps=0 case. I plan to follow the pattern the level editor now uses for AutoSaveDuration: first check the value against a range that admits 0, then, when it is not 0, check it again with 1 as the floor, refusing anything outside and keeping the default.

The new cases should pin the boundary. fps=1 is accepted and gives a step of 30.0. fps=0.001 and fps=0.5 are both refused, and each gets the 0.5 step of the default 60. Each case also states its own expected clock and pacing flag, and those need checking against the reader once it is written. A refused value is probably reported on one line, the way other settings are, and a test of that message may be worth adding.